Every implementation of the file list has to repeat the same path bookkeeping: remembering a directory and refusing a path that is not an existing directory. The list box and a test double each carry their own copy. One shared, consistent behaviour is wanted, so the copies cannot drift apart.

Right now FileList is an abstract interface. path() and setPath() are pure virtual, and holdsFile() is a virtual that defaults to DirectoryHoldsFile(path(), name). FileListBox keeps its own path_ and overrides both methods. The test's DirFileList does the same. It starts in QDir::currentPath(), rejects empty or non-directory paths, and stores the cleaned absolute path. I intend to make that one behaviour belong to FileList itself. The class gets a private path_, set to the current directory in the constructor. setPath() takes the DirFileList logic, path() becomes an inline accessor, and holdsFile() reads path_ directly. None of the three stays virtual.

The other option is a shared helper that each subclass calls. That still leaves the overrides and an abstract base with nothing to customise, so I am not taking it.

Once the base owns the path, DirFileList has no reason to exist. The test can hold a plain FileList. FileListBox drops its path_ and its overrides, and its setPath definition in the .cpp still needs removing. If that definition validated differently or updated the list widget when the path changed, that behaviour would be lost, so I need to check it. FileListBox also no longer starts with an empty path_. It now starts at the current directory.

Tests should pin down four things:
- The initial path is the current directory.
- Empty paths are rejected and keep the old path.
- Nonexistent paths are rejected and keep the old path.
- A relative or unclean path is stored as its cleaned absolute form.